Code that watches a print queue needs to block until a printer change handle is signalled, just as it already waits on a launched process. Today WaitForSingleObject only knows process handles, so such a wait fails straight away. The wait should accept printer change handles too, with the same timeout meaning.

Right now WaitForSingleObject looks the handle up with FindProcess. If no process matches, it sets ERROR_INVALID_HANDLE and fails at once, and the header says as much: WAIT_FAILED for any handle that is no process. A printer change handle from the spooler is not a process, so any print-queue watcher that waits on one gets an immediate failure instead of blocking. Rather than build a separate wait entry point that callers would have to pick between, I let the one existing call dispatch on the handle. In the implementation I check detail::IsPrinterChangeHandle first and hand the call to detail::WaitPrinterChange with the same milliseconds. Process handles and unknown handles go down the path they take today.

The header comment has to say that printer change handles are now accepted. INFINITE and finite limits keep the same meaning for both kinds. A test should cover three cases: a printer change handle that returns once signalled, the same handle timing out on the installed clock, and an unknown handle still failing with ERROR_INVALID_HANDLE.